The debug-output and mutex helpers sit under the device layer, even though they have nothing to do with the phone. Code outside device, such as the browser and language chooser, has to reach into device for them. Both should live in a shared base layer that any module can use.

This file's folder creation includes the device debug header. When HostPath refuses a CE path, CreateDirectoryCe sets errno to EINVAL and logs "Folder refused" through an unqualified DebugOut, which resolves because the file sits inside namespace device. Once the debug helper moves into the base namespace, that bare name no longer resolves. So I switch the include to the base debug header and qualify the call as base::DebugOut. The message, the errno value and the false return stay the same.

I could have added a using-declaration or a forwarding shim in device to keep old call sites compiling. But that would leave two names for one thing and hide which layer owns it. Explicit qualification is clearer. The same edit has to reach every other DebugOut and Mutex user: the message box fallback, the window registry, the browser's State and Workers locks, the support-file loader and the language chooser. Before removing the old headers, I should grep for any remaining device debug or mutex includes. Behaviour should not change, so a build that compiles every translation unit is the main check, plus the existing lock-annotation analysis still passing on GUARDED_BY members.